When a script saves a string list to a file, a failed or partial write can leave the target damaged. The old contents are gone, and what replaces them may be short. A script that writes a list to disk should either replace the file completely or leave the old file as it was, and it should raise the usual "Cannot create file" error in the second case. File access also needs separate read and write permission checks. Separately, calling a string-list class as a constructor (TStrings or TStringList) currently goes through code that expects an existing object. It should create the object normally.

At present saveFile opens a QSaveFile on the path that TqsFileAccess::checked approves. It treats the write as good whenever write() does not return a negative number. A short write therefore passes, and commit() then swaps a truncated file in over the old one. I will keep QSaveFile, since its commit is what keeps the old file in place. The condition gets stricter: the byte count from write() must equal the size of the text, and flush() must succeed before commit(). I read s.text() once into a local so that the size check and the write use the same bytes. The file-access rules now tell reading apart from writing, so loadFile uses checkedRead and saveFile uses checkedWrite. The picture bridge makes the same split, and I am giving its save the same QSaveFile treatment there.

In both CallMethod overrides, a null object reference means a constructor call. Today TqsTStringsRTTI and TqsTStringListRTTI go straight to stringsOf(o), which probably cannot cope with a null reference. I will add an early return to the parent for that case: TStringList hands off to TStrings, and TStrings hands off to TPersistent. That way the chain reaches whatever base actually builds the object. I am not adding special constructor handling at each level.

A test should make a write fail partway, for example by limiting the file size, and then check that the existing file still holds its old bytes and that the script sees the "Cannot create file" error. The test for allowed folders should call the new rules setter and check that a save inside an allowed write folder still works. It should also check that a save outside those folders is refused before any file is created.